When an import hits the editor's own limit for one entry, the whole import stops at that line and every later line is dropped. Instead, the refused line should be skipped and the import should carry on. It should stop early only when the list reaches the database limit.

Today importLines treats a false return from run.add as the end of the import. That false means the editor refused the entry at its own limit and has already told the user. So one refusal silently discards the rest of the file, even though later lines might still fit. The other stop condition is listCount reaching kDatabaseLimit, which shows the "Database Limit" message. That one is a real hard ceiling and should stay as it is.

I'll change the loop so that a false from run.add just moves on to the next line. The check on listCount against kDatabaseLimit stays the only early exit, and the header comments for add and importLines need to say this. The return value is still the number of lines read, which now includes refused lines. A refused add may warn the user once per refused line, so repeated messages are probably worth a look. Tests should check that lines after a refusal are still added, that the run ends at kDatabaseLimit, and that the count returned covers every line read.